When a mission save goes only part way, the save dialog gives the player the wrong answer. A save that the system refuses from the very first step leaves nothing new on disk. A save that is refused after its first file is in place is finished at the next start. Today the dialog treats both the same way. It should report what the files will actually hold: "Unable to save the mission", "Saved; finished at the next start", or "Mission saved". The text should also sit whole inside the dialog panel, so the player can trust and read it.

Today save_mission_to_file acts like a yes/no answer, and the tests check it with ASSERT_TRUE. A plain yes/no cannot carry the third outcome that the commit machinery now produces. In that outcome, a rename past the commit point is refused, the record stays down, and recover_game_files finishes the save on the next start. If the dialog only knows "it worked" or "it didn't", it tells a player their mission is lost when it will in fact appear. Or, if that case is folded into success, it says "saved" while the file is still half in place. The writer needs to hand back the commit's own result. The tests should then compare against COMMIT_DONE instead of truthiness, and the dialog should pick its words from that result.

I could have the dialog look at the disk afterwards and guess, but a missing or present mission.sav does not tell a refused first rename apart from a carried-forward one. The record is what knows, so the answer has to come from the commit itself. Showing one generic failure for every fault is also wrong, because the player would hear "unable" for a save the next start completes.

The existing tests wrote to again.sav, third.sav and good.sav. The game only writes mission saves under two names. Recovery and clean-up touch nothing but the game's own names, so the writer probably should not be exercised on arbitrary names at all. I move those tests onto missions/mission.sav. That changes the round-trip test's shape. I can no longer keep two files side by side, so I read the first save into a string, load it, save again over the same name, and compare against the kept string. The damaged-save test just reads its good copy from mission.sav.

The new dialog test walks three rows using commit_fault, which I reset to nullptr after each save attempt.
- The first row refuses only the first CS_RENAME, counted through a static, so nothing of the commit is in place and the player should see "Unable to save the mission".
- The second row refuses every rename onto missions/mission.sav itself. That is the last step, so the save is carried forward and the words are "Saved; finished at the next start".
- The third row has no fault and expects "Mission saved".

The test removes mission.sav first, so the first row meets no overwrite prompt. Later rows may find a file, because recover_game_files runs at the end of each row and finishes the pending save. So the test answers "Overwrite previous save?" only when it is shown.

For layout, the test clears the draw queue, draws the dialog once more, and checks every queued text's ink against the panel rectangle 201,186 to 440,245. It also calls layouttest::expect_whole with 2; the exact meaning of that argument still needs a look in the layout support. The longest message, the pending one, is the one most likely to spill, so the dialog text may need wording or wrapping to fit. Then the test clicks the button at 300,225, releases it, and expects var.state back at PS_NOTHING_HAPPENING. That pins down that every outcome, including failure, closes the dialog cleanly.

Besides the mission writer and dialog, the other writers follow the same pattern: the roster gets a failed or pending message, and the map editor gets failed or pending wording for "Isles". Their fixtures also need to clear commit_fault on tear-down so a fault never leaks between tests. This test file needs core/gamefiles.h for recover_game_files and presentation/commit.h for commit_fault, commit_step and the result values.